The works-progress report carries its own chart geometry and its own chart-resizing and page-break logic: section 12, bottom edge 646, height 397 for 22 bars, 16 more per extra bar, capped at 794. This duplicates behaviour other reports with charts need. The report should use the shared chart handling while keeping exactly the same layout, so it stays consistent and is maintained in one place.

Today this header defines six loose constants (kSecaoGrafico, kPosicaoSecaoGrafico, kAlturaGrafico, kEntradasAlturaPadrao, kAlturaPorEntrada, kAlturaMaximaGrafico) and AlturaNecessariaGrafico. That function returns 397 for up to 22 bars and otherwise 397 + 16·(n−22) clamped to 794. The report's ImprimirGrafico reads these constants to reset the section position and chart height, compile, and, past 22 bars, break the page when the needed height exceeds the space left and stretch the chart to the section. I want the numbers in one TnDimensoesGrafico value, kGraficoObra{12, 646, 397, 22, 16, 794}, coming from the shared grafico_relatorio.h. DimensionarSecaoGrafico then does the resizing, and RepPrintSection takes kGraficoObra.Secao. AlturaNecessariaGrafico stays as a thin wrapper so the tests keep their entry point.

The field order in that initializer has to match the struct. A swapped position and height would compile quietly and lay the chart out wrong. Its AlturaNecessaria probably should keep the same rule: the standard height up to and including 22 bars, then the clamp at 794. I still need to check that. The tests should pin 0, 22, 23, a count that just reaches 794 and a larger one, and the page break past 22 bars.